The host binding only knows about the quality choice through the one tube-filter effect class. It has to recognise that concrete type before it can save or restore quality or expose the Quality parameter. Any other effect that wants to offer a Standard/High choice is locked out. The binding should be able to ask any effect whether it offers a quality, and then set and read it, with no knowledge of the concrete type.

Right now the Processor works out whether an effect has a quality by doing a dynamic_cast of effect_ to CMultiTubeFilCode in four places. One is addSpecialParameters, which decides whether the Quality list parameter exists. Another is applySpecial for kQualityId. The third and fourth are the state read and write of the 'qlty' field. Each of these needs MultiTubeFilCode.h, and the rest use that class's kStandard or kHigh constants. That ties the generic binding to one effect. I would rather put three virtuals on CPlugIn: offersQuality, setQuality and quality. The base answers false, ignores requests and reports 0. CMultiTubeFilCode overrides all three, and its existing setQuality and quality simply become overrides.

The binding then uses 0 for Standard and 1 for High. Anything read from state that isn't 1 still folds to 0, as before. The header includes can go. The behaviour to check in a test: an effect that doesn't offer quality gets no Quality parameter and writes no 'qlty' field. The tube effect still round-trips High and ignores Standard when saving.